The main window repeats itself in ways that make it easy to get out of step. It keeps its own copy of the program title for the window and tray hint, although the program already has a shared `ApplicationTitle`. It has two separate catch branches that report errors the same way. The backup and restore buttons each repeat the same start/finish handling around a job. I want all of this in one place each, with exactly the same behaviour: same title, same error text, same database-name list order, and controls re-enabled after every job.

Today `TMainForm` defines a file-local `TextTitle` and passes it to `setWindowTitle` in `BuildWindow` and to the tray icon's `SetHint` in `FormCreate`. The program's entry point already titles its fatal-error box with `ApplicationTitle`, so the same name lives in two places. I will drop the local constant and use `ApplicationTitle` in both spots. Then the window, the tray hint and the startup error box all take the title from one place.

`Guarded` catches `Exception` and shows `e.Message`, then catches `std::exception` and shows `e.what()`. The entry point does the same split, and the scheduler file had its own local `MessageOf`. I want one `catch (const std::exception&)` that passes `MessageOf(e)` to `Prompts().ShowMessage`. This only works if `Exception` derives from `std::exception`, and if the shared `MessageOf` returns the stored `Message` for an `Exception` rather than a bare `what()`. If either is false, users would see different error text. That still needs a look before I rely on it. The entry point will get the same single catch, so both paths report errors the same way.

`BitBtn1Click` and `bbRestoreClick` both do the same steps. They return early when `FController` is missing or `RefusedDuringJob()` refuses. Otherwise they set `FJobActive`, disable the job controls, run a lambda through `Guarded`, then clear the flag and re-enable the controls. I will move that bracket into one small member that takes the job body. I'm keeping `Guarded` as the layer inside it rather than folding the catch into the new member, because other handlers probably use `Guarded` on its own. Both lambdas return early from inside the body: when `q.Backup()` fails, and when `q.Restore()` fails. Those returns leave only the lambda, so the flag is still cleared and the controls come back, as they do now. One thing stays as it is: anything thrown that is not a `std::exception` still escapes with the controls disabled. The old code behaved the same way, and I won't change that here.

The backup handler also contains the block that moves the chosen database name to the top of `cbBD_Name`. It compares case-insensitively, so an entry that differs only in case moves up and keeps its own spelling. A name not in the list is inserted at index 0, and an entry already first stays where it is. Either way the current index ends up at 0. I'll lift this into its own member taking the name, and move the comment with it, so the backup lambda reads as a sequence of steps. Its logic stays exactly the same.

The rest is tidying. The `QValidator` include goes after `QVBoxLayout`, and the remaining text constants get realigned now that the title line is gone. The `RestoreSource` assignment in `sbOpenDataBackClick` joins onto one line. The header needs declarations for the two new private members.

Tests should pin down these points:
- The window title and tray hint equal `ApplicationTitle`.
- A thrown `Exception` shows its `Message` text, and a plain `std::exception` shows its `what()`.
- After a failed or throwing backup or restore, `FJobActive` is false and the job controls are enabled again.
- With a job already running, pressing either button changes nothing.
- A name that differs only in case from a lower list entry brings that entry to index 0 with its original spelling.
- A new name is inserted first, and the list never holds duplicates.